The puzzle maker stops at 50 × 50 grids (2,500 pieces), but the largest jigsaws sold reach 10,000 pieces. Users who want to recreate those cannot. The maker should offer grids up to 100 × 100 so these puzzles can be built and played.

Today the maker offers grid sizes from MakerMinGridSize, 3, up to MakerMaxGridSize, 50, with a default of 7. The comment justifies 50 as the limit where the desktop and palette stay pleasant. The maker's maximum is just that constant, so raising it to 100 is the direct fix. I still need to check that the player's MaxGridSize reads grids at least that large. I also need to confirm that the palette's browsing and the tools window's progress display really keep a 10,000-piece game usable, and then update the comment to say so.

There is a desktop test that loops over both grid ends. It builds the game with 40 × 30 cells times the size. At 100 that gives a very large image, and cutting 10,000 pieces from it is probably slow. For the largest grid I'll give the test smaller cells, 12 × 10. The test should still check that the game has size × size pieces and that play, joining, solving and saving work at both ends.